The refine test that passes fewer rows than stored vectors assumes the whole query is refused up front. Refine rows are now looked up per returned candidate, so the test must reliably produce a candidate that has no row and still see the query fail.

Refine rows are now resolved per candidate by a row finder. Without refine_ids, it throws ArgumentError only when a candidate id is at or beyond refine->rows. With n - 1 rows, only id n - 1 lacks a row. The old assertion queried the general `queries` batch with 2 probes. Nothing guarantees that id n - 1 shows up among the re-scored candidates there, so the expected throw may not happen.

I want a query that surely surfaces that id. The comment I'm adding says the vector of the last id is the first one added, so the first kDim floats of `data` are its exact vector. I query with that and raise probes to 4, probably so its own list is among those scanned. Being its own nearest neighbour, it should be a candidate. The wrong_width case stays as it is, since the column count is still checked against input_dim before any search. The test pins down that a missing row for a candidate that actually comes up is refused.